When a DXtrade broker has a short configured liveness timeout, an idle but healthy server gets declared lost. The keepalive pings still follow the default interval, which can be longer than the configured bound, so a quiet stretch looks like a dead server. A short bound should never drop a server that answers pings.

In connect, a configured broker.liveness_timeout_secs sets stream.idle_bound, but stream.ping_after keeps whatever the options carried. The test notes that the default is 5s. With a bound of 1s, no ping goes out before the bound runs out. A quiet server then has nothing it could answer, and the streamer reports ConnectionLost. I could make the streamer fire a ping once it sees the bound near. Deriving ping_after from the bound at the one place the bound is set is simpler and keeps the streamer unchanged. I take the minimum of the configured ping_after and idle_bound / 4, so a longer bound never delays pings and several pings fit inside each bound. That needs <algorithm> for std::min.

The test should start a sim that does not echo keepalives on its own, pass ping_after of 5s and keepalive of 60s, and set liveness_timeout_secs to 1. It should then check that no ConnectionLost arrives within 2500ms and that the sim saw at least three websocket pings.